The frequency-scan test checks for a closed port by comparing the raw device handle `g_hDevice` against -1. Port-open checks elsewhere in the library now go through a single shared query. The test should use that same query too, so it keeps matching how the library decides whether a port is open.

The `NotReadyRefusesEverything` test first asserts that `g_hDevice` equals -1, and only then expects every setter to return -1. That ties the test to how the handle is stored. The library is moving all of these checks onto `IsPortOpen()`, which is declared in device/Platform.h and defined next to the device state as `g_hDevice != -1`. The readiness checks and the stream start now use it. If the handle representation ever changes, a raw comparison in the test would drift from what the code under test actually consults. So I'll replace the assertion with `ASSERT_FALSE(IsPortOpen())`.

I need to add the device/Platform.h include. I'll also add stream/FrequencyScanEnd.h, since frequency-scan pieces are being regrouped under stream/. That include probably reflects declarations that moved there, and I still need to check which ones this test uses. The test itself still pins down the same things: without an open port, every scan setter is refused, and readiness is checked before argument validity.